Pointing the updater at a folder instead of a payload file makes it throw internally. It logs a generic "Exception caught in DeviceUpdater::load" complaint and dumps stream error bits to stderr. A folder, or any path that cannot be read as a regular file, should simply be refused, with the same clear "Unable to open file: <path>" complaint a missing file gets, and leave no records behind.

Today `DeviceUpdater::load` logs the opening status from a separate `canOpenForReading` probe. It then either opens the file for streaming in `openPayloadFile`, which checks `isDirectory`, or reads records from the path. For a folder the ifstream probe can report success, and the record reader then hits a badbit read failure. That surfaces as an exception caught in `load`, with "Exception encountered" and the error bits printed to stderr. So the folder case lands in exception handling rather than in an ordinary refusal. I want one up-front read of the whole regular file, capped at `kLargestPayloadBytes`, before anything else happens. Any status other than Read logs "Opening status: Failed" and, when the device does not stream the payload, the "Unable to open file" complaint, then returns false. A successful read feeds an in-memory `PayloadImage` into a second `load` overload. Reading from memory also means a file that shrinks on disk mid-transfer no longer breaks the transfer. The shrink test needs rewriting for that, and the streaming and digest paths need to take their bytes and hash from the image.

The folder test should no longer capture stderr or match exception text. It should pin down three things: `load` returns false, `records()` stays empty, and the complaints are exactly the single "Unable to open file: " plus the folder path, the same as for a missing file.